Write documents that contain a vertical tab, which Word for Windows writes as a line break, come out with a raw \v character in the converted text. They should give a real line break in the document and in plain text. When the user keeps the format's control characters, the vertical tab should stay as it is.

ReadParagraphRuns today turns each run's bytes into an Inline text piece with AnsiToWide and pushes it straight into block.content. A \v in a run therefore becomes an ordinary character of the text. The writer never sees it as a line break, and plain text carries the control byte. ConvertChar only maps a form feed, and it works byte by byte, so it cannot turn one character into a separate LineBreak inline. I'll route every piece through a new AddRunPiece. When ConvertSysCharacters() is on and the text holds \v, it splits the text there and puts a LineBreak inline between the parts, carrying the run's marks so formatting stays continuous. Each part keeps the run's style. The plain-text writer also needs to emit LineBreak(format) for a LineBreak inline, because right now it skips every non-text kind except page breaks.

There are some edge cases. A \v at the start or end of a run yields empty text parts, and those should be harmless. Several \v in a row give one break each. The test should check that "one\vtwo\r\n" converts to "one\r\ntwo\r\n". It should also check that with SetConvertSysCharacters(false) the first line reads back as "one\vtwo\r\n" unchanged.